The game now has a dialogue box, so the level tool's option to strip dialogue waits out of level scripts is no longer needed. It keeps a second way to build the world and can leave dialogues silently missing. Levels should always be built with their scripts exactly as written.

Right now the world library's constructor reads every .lvd from kData/levels. When QUENHOLT_WORLD_NO_DIALOGUE_WAITS is set, it runs LeaveOutDialogueWaits on each level, and that strips the waitEvent_StartDialogue_FromFile lines from the start-up scripts and triggers. The levelgen tool has the matching --no-dialogue-waits switch. Both exist for a game that has no dialogue box yet. Now that dialogues are meant to play, both are dead weight and risk a world that differs from what the tool writes. I'm dropping the conditional and the DialogueWaits include here, so the loop just reads each file. I'm also removing the switch, its usage text and its comment from levelgen.

Other things need to change too. The test DialogueWaitsAreLeftOutAndNothingElse goes, and so does its include. The DialogueWaits helper files, the QUENHOLT_WORLD_NO_DIALOGUE_WAITS define and probably some build rule that passes the flag all still need a look. Since dialogues will now be shown, I'm also relaxing the ASCII-only check in the dialogue lint so it accepts printable 8-bit text. Code 127 stays rejected, and higher codes are accepted because French accents come in as Latin-1 and the font lint covers glyphs.